If a preset name is being typed in the name field and the save-preset button is pressed, the typed name does not reliably end up as the program name. That holds whether the file dialog is cancelled, a save succeeds, or a save fails. The typed name should be kept in all three cases, and a saved preset should carry the name the user typed.

The existing test `WhatAClosedFileDialogCoveredIsPaintedAgain` runs the file dialog three ways: cancelled, saved to `savedFile`, and saved to `protectedFile`, where the save fails. It only checks that what the dialog covered is painted again. It never has a name in progress when the button is pressed. The edit in the name field is probably committed only on Enter or when the field loses focus in the normal way. When a modal dialog opens from the right-click at 61,285, that path is probably skipped or the pending text is thrown away, so `plugin->programName()` keeps the old value. I need to check how the field commits its text and what opening the dialog does to it.

The fix I prefer is to commit any pending name edit when the button is pressed, before the dialog opens. Relying on focus changes during dialog creation would tie the outcome to the order of window messages. Committing first also means a successful save writes the typed name, and cancelling or failing still leaves the name applied. The test should click the field at 195,292, select all, type "Typed", press the button, and expect `programName()` to be "Typed" for all three answers, with the repaint checks left unchanged.